When an export's file, or a later page's file, already exists, the user is asked whether to replace it only while the print is running. By then the modal progress box is open and sits over the question, so the print looks frozen. The question should come before the print starts and before anything is made in the folder. One answer should cover the whole export, so nothing more is asked while pages go out. If the user keeps the file, the print should stop with the cancelled result and say it was not printed, not look printed.

Today `openStream` sets `m_askAt` to the first page whose file is already there (`firstPageThere`). The pages before it are held in `m_held` until that page comes, and only then does `mayReplace` ask. The answer is a plain `m_replaceGranted` flag that `printStart` clears. `sendPages` also clears it whenever `m_streamTarget` differs from `m_target`, so a target change starts with no answer. That design is why the question comes mid-print. I want a separate call that the caller makes after `printStart` and after the target is set, but before the progress box opens. It asks about the first file that is there, using `ReportExport::pageFileName(exporter.exportFile(), page)`, and returns -99 when the user keeps the file.

A bool grant does not survive this. The first `sendPages` probably sees `m_streamTarget` differ from `m_target`, and it would wipe an answer given before the print. Instead of dropping that reset and leaving a grant that outlives a target change, I store the target the grant was for, `m_replaceGrantedFor`. `mayReplace` then skips asking when `m_replaceGrantedFor == m_target`. `openStream` takes `m_askAt` as 0 for a granted target, so nothing is held back. The reset in `sendPages` becomes unneeded, because a different target simply does not match. The early ask only applies to exports: if the job does not stream pages, or the target is Printer, Preview or File, it does nothing. The same holds when the policy replaces without asking, or when no file is there.

On the caller's side, `PrintReport` has to make this call before the progress box and remember which file the user kept. It then shows an information message for a cancelled print, except in the designer. A test should put a later page's file (list3.bmp) in the folder and ask early. It checks that the question names that file and the folder is untouched. It checks -99 on keep. On replace, it checks that printing several pages asks nothing more and overwrites the file.